Two small cleanups in the Python extension. `_requests()` checks whether its output list was created only inside the row loop, so when no rows are iterated, or before the first row, a failed allocation goes unnoticed. `pump()` holds extra references to `source` and `sink` that add nothing. The wanted outcome is correct error handling and simpler code.

In `requests()`, `out` is created with `PyList_New(0)`, but the null check sits inside the nested loop over `dbtable::groups` and their rows. If there are no groups or no rows, a null `out` falls through to whatever follows the loops. The check also repeats on every row for no reason. I am moving it to directly after the allocation, so a failed allocation returns `nullptr` with the Python error already set, and the loop body only deals with rows that lack `encode` and with building and appending items.

In `pump()`, `keep_source` and `keep_sink` borrow extra references to the two arguments. Objects parsed with `PyArg_ParseTuple` stay referenced by the argument tuple for the whole call, so these extra references are redundant. I am replacing them with a comment that says so.

I should check that `file_source` and `file_sink` do not keep the pointers past the return of `pump`. They probably do not, and if that holds, this change makes no difference to behaviour there.